The find window opens at full size and shows an empty hit list and status line before any search is run. That wastes screen space and draws attention away from the search word and its options. It should open compact, showing only the word and its options. The hit list and status should appear when a search is actually started.

The folder tree's backup group should also collapse when a search begins, because the search may load backup months into the backup list.

Right now CFind::Build adds m_progress, m_hitList and m_status to the layout and leaves them visible, so the dialog's first size covers the whole hit area. I'll hide m_hitList and m_status in Build right after they are added to the layout. Then I'll add a private Expand that shows both and resizes to the larger of the current height and sizeHint().height(), keeping the width. Taking the larger means that if the user has already made the window taller, it never shrinks.

Expand belongs in OnOK after the empty-word check. Then a warning about a missing key leaves the window collapsed, while both a fresh search and a restart of a running job open it. Expand returns early when the list is already visible, so later searches don't keep resizing the window. I use isHidden rather than isVisible so the check works even before the dialog is shown.

For the tree, CFind shouldn't reach into the main window. I'll add an optional searchStarting callback to Host and call it in StartSearch, before the hits are cleared, only when it is set. SearchController wires it to collapse the backup group. Tests should pin down three things: the window opens without the hit list, an empty key keeps it collapsed, and the first search shows the hits without reducing a height the user has already enlarged.